Other windows write straight into the main form's book state. The book-selection window, for example, sets the chosen page selection itself. The wanted outcome is that the run-lasting book state changes only through the main form, so every write to it can be found in one place.

Separately, the local name for the egg-page nest kept on screen reads vaguely and should say what it holds.

Today `finselecClick` in the selection window assigns `etatlivre.livrechoisi` from `livredechoix` directly, and mouse-down handlers elsewhere do the same for `sourisx`/`sourisy`. I want TForm1 to own those writes. So I give it a small entry point that sets `livrechoisi` to the given selection, with no check of its own; the value already comes from `livredechoix`. The callers change to use it. The alternative, leaving the scattered assignments, keeps the state with no owner, and any later reset or trace would have to hunt through every window. The call is written as `TForm1::choisitlivre(...)`, so the declaration in the header probably needs to be static; that still needs a look.

In `oublienidsdautrespages`, the local `garde` holds a nest number: `numnidoeufs` when an egg page's nest is shown and positive, otherwise -1. With -1, the kept file name `oeufs-1.jpg` probably matches nothing, so every picture goes. I rename it `nidgarde` and leave the logic alone; the same eggs keep their hole and their hatched state. Tests should pin that the chosen selection still reaches `livrechoisi` and that the book follows it, which the selection-path tests already exercise.